Converting Windows-1252 text to UTF-8 looks up every byte one at a time, even though most of the text is plain ASCII that stays the same in both encodings. Large, mostly ASCII files should convert faster. The output must stay exactly the same for every byte value, wherever it falls within or after a run of ASCII.

Today cp1252ToUtf8 sends every byte through cp1252ToUnicode and appendUtf8. readsAsUtf8 already has its own eight-bytes-at-a-time ASCII skip written inline. I want to pull that into one shared helper that returns the length of the leading ASCII run. cp1252ToUtf8 can then append each run whole and look up only the byte after it. The same helper can also speed up character counting, display cells, composing and the check for whether a file reads as UTF-8. I'll reserve a little extra room, because the non-ASCII bytes grow to two or three bytes.

The risk is at the boundaries. The word loop stops at the first eight-byte block that has a high bit set, and a byte-by-byte loop finishes the run. A byte right at the eighth position, or right after sixteen ASCII bytes, must still be looked up and not copied. The tests should cover ASCII-only input longer than eight bytes, a euro sign right after eight ASCII bytes, a high control byte in the eighth position, an undefined byte after sixteen ASCII bytes, several non-ASCII bytes in a row followed by ASCII, and empty input.